The server never forgets failed-login records, so every name or key someone tries adds an entry that stays forever. Idle sessions are never cleared out either. Both maps grow without bound. Old failure records and idle sessions should be dropped over time so memory stays bounded.

The worker loop already sweeps `pushes_` on each pass, dropping entries older than `kPushKeptS`. Neither `failures_` nor `sessions_` gets that treatment. In the login route, every failing key gets a `Failures` entry through `failures_[k]`, and nothing removes it later, so guessed names pile up. The `Failures` struct only holds `count` and `until`, so there is no way to tell when an entry was last touched. I add a `last` timestamp, set it on every failure, and sweep `failures_` in the same worker pass as `pushes_`.

An entry goes once it has been quiet for more than 3600 seconds and its `until` is already in the past. Because the lockout shift is capped at 8, an hour of quiet should already cover any lockout. The extra check still makes sure a running block is never dropped early. A steady stream of failures keeps refreshing `last`, so the count keeps escalating instead of resetting.

For `sessions_`, I drop entries whose `last` is more than `kSessionIdleS` old. That constant is probably already used to reject idle sessions on requests, so this only frees entries that are dead anyway. That still needs a check.

Tests should pin down three things. A failure entry disappears after an hour of quiet with no active lockout. Repeated failures keep escalating the lockout. An idle session is gone after `kSessionIdleS`.